Errors are reported in different shapes across the tool. Manifest problems come back as ready-made message lines, a failed read leaves the caller to look at errno, and other stages use error codes or bare strings. I want one consistent fault, with where it happened and why, so that every stage reports the same way. The manifest reader should also refuse a row whose wifi text disagrees with that row's own ssid and passphrase (or wep-key) cells.

Today Manifest_read returns a three-way Manifest_result. MANIFEST_BAD comes with faults that are whole message lines, and MANIFEST_READ_ERROR expects the caller to read errno afterwards, which is fragile if anything runs in between. Fault_text builds the full "reclabel: PATH:LINE: COLUMN: WHY" string and drops the line when it is 0, so location and reason are fused before the caller ever sees them. The ZPL writer, font and barcode code are moving to a shared Fault from fault.h. Keeping the manifest on its own enum plus string vector would leave the front end with two reporting paths. So Manifest_read becomes a plain bool. Refused rows and cells each add a Fault in manifest order, and a stream failure adds exactly one fault of its own. I considered keeping the enum and adding an errno field, but the fault already carries that, so the enum is redundant.

Manifest_fault replaces Fault_text. It fills "where" with "PATH:LINE", or PATH alone when the line is 0, and "why" with "COLUMN: WHY". The "reclabel: " prefix is no longer built here, so the printing side probably adds it; that needs checking along with every caller of Fault_text. I also add macDigits beside mac, holding the 12 hex digits for cases where the written form does not fit. The header comment now states the wifi-versus-cells rule. Tests should pin down the line-0 form, fault order, the single fault on a read failure, and a mismatched ssid or passphrase being refused.